Two problems in the crop area. With no picture loaded, the empty square works as a picture picker for the mouse but does nothing for keyboard users. And now that edits can be undone, dragging the picture should undo as one step instead of a pile of tiny moves.

Right now keyPressEvent in CropArea passes every key to QWidget when editor_->image() is empty, so Space, Return and Enter do nothing on the empty square. I want those three keys to accept the event and emit chooseRequested, the signal the pointer path probably already uses. That makes the square act like a button. The check has to come before the existing early return. Other keys still pass through, so Tab focus movement keeps working.

For the history, mouseMoveEvent calls setOffset on every move. With an undo stack, each call would probably become its own undo step. I bracket the drag instead: beginGesture when dragBase_ is first set, endGesture in endDrag only when dragBase_ is set. That way a plain press and release with no movement never closes a gesture it never opened. A test should check that one drag undoes in a single step and that a click leaves the history alone.